When a player's save file holds a trigger on WorkName that refers to a table since dropped, adding a record fails with SQLite's generic SQLITE_ERROR. That code has no entry among the file-fault texts, so the player gets no useful Russian explanation. The message should say the database structure is broken, probably by a trigger pointing at something missing.

The kFileTexts array maps primary SQLite codes that point to a fault of the file itself to Russian texts. It covers SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and others, but not SQLITE_ERROR. The game's own statements are fixed, so a plain SQLITE_ERROR during an insert or delete probably comes from something the player added to the file. One example is a trigger that inserts into a table later dropped: SQLite compiles the trigger into the insert when the statement is prepared, the preparation fails, and the generic code comes back. I add an entry for SQLITE_ERROR and raise the array size from 10 to 11. The text hedges with "возможно" because SQLITE_ERROR is broad and a dangling trigger is only the likely cause. Placing the mapping among the file faults, not the folder faults, fits because the fault is inside the file. I also rewrap the dot check in fieldsNamed onto one line, with no change in behaviour.

The test builds the case directly. It creates Taken, puts an AFTER INSERT trigger on WorkName that writes into Taken, drops Taken, then adds a record. It expects "не удалось сохранить запись:" followed by the new text. That pins the whole composed message, prefix included. I still need to check whether any other path already treats SQLITE_ERROR in its own way, for instance for schema mismatches, and would now be overridden.